The workspace layout test fails whenever the minimum workspace width or pane size is retuned, because it hard-codes those pixel values. It should only check how raw layout values are parsed, so layout tuning stops breaking an unrelated test.

Today `layoutValues` parses "columns", "grid" and the empty string and checks that `rows` is false. It then compares `minimumWorkspaceWidth()` and `minimumPane()` against 800 and 360. For "rows" it compares them against 620 and 240 and checks `rawValue()`. Those numbers are sizing choices, not parsing behaviour. Pinning them turns every visual adjustment into a test edit. It also leaves one gap: the "rows" case never asserts that the `rows` flag is actually set.

I could update the constants, but that keeps the brittleness. Instead I drop the size comparisons and assert `rows.rows` directly, keeping the `rawValue()` round-trip. The test then pins the essentials: the three non-row inputs, including the empty string, fall back to a non-row layout, and "rows" yields a row layout that round-trips. Other tests of shell statics are being trimmed in the same spirit, so the suite probably moves toward fewer incidental assertions.